The simulated device's HTTP server cannot serve the ultrasonic meter's raw per-path data, which the real gateway exposes. The program under test needs it. A simulated gateway should answer a request for the path count and a request for one path's raw record. Every other endpoint and the 404 fallback should behave as they do today.

Today SimHttpServer serves a fixed set of pages: the archives under /protected with basic authentication, /errorlog, and a 404 for anything else, with a leading "//" treated as "/". It holds a host, a port and the MHD_Daemon pointer, and nothing for raw path data. So a client asking for raw ultrasonic paths gets a 404. I want a /rawpaths endpoint that returns the path count and a /rawpath?path=N endpoint that returns one path's raw record. Both should answer only when the device is a gateway.

I'll keep the data in a separate SimRawPaths component held as the member m_rawPaths. The server then only routes requests and formats replies, and the record layout sits in a type that can be tested on its own. It also fits how SimDevice is already kept apart from the server. The request handler still needs a look to add the routes and the gateway check. It must handle a missing, non-numeric or out-of-range path argument, probably with a 404 or a 400. Tests should cover the count, a valid path, the bad-argument cases, and the case where the device is not a gateway.